The design values of the two windows are scattered through the widget code as literals. These include window captions, colours, font sizes and image sizes. Form2's title string is written inline in its constructor, while its geometry lives in a separate layout header. This makes the form's design hard to review or adjust in one place, and it mixes design data with Qt-specific types. I want each window's designed values, caption included, kept together with its layout. The windows should look and behave exactly as they do now.

Today Form2 gets its size and controls from form2layout.h, but its caption is a literal passed to setWindowTitle. The colours it prints in come from colourNumber(kHeadingColour) and similar calls, whose results go straight into the print boxes' setForeColour. Form1, PrintBox and the images code have the same pattern, using QColor::fromRgb on raw constants or hard-coded sizes. I am turning the layout header into form2design.h, which holds the caption as kForm2Caption next to the client width and height. It builds on a shared design.h rather than twips.h. The quit title and question probably move there too, out of dialogs.h.

Because the design header no longer pulls in twips.h, Form2 must include it itself for toPixels and resize. I keep the colour data as plain numbers and convert at the Qt boundary through one toQColor helper. colourNumber then probably stops returning a QColor, so every setForeColour call in activate() needs wrapping. This is better than keeping QColor::fromRgb at each call site, because one conversion point keeps the design headers free of Qt. The caption is stored as UTF-8 bytes and read with QString::fromUtf8, the same way the problem texts already are. Every includer of form2layout.h, such as the test or headless harness, needs its include renamed, and other uses of colourNumber still need a look.

A test should check that Form2's window title still equals the Japanese contest caption exactly, leading space included. It should also check that the heading, text and condition colours in both print boxes match the earlier RGB values, so the conversion stays lossless.